Model documents are saved as compact text, indented text or BSON. BSON stores every number as a double, and text loses the difference between integer, single and double. Today the tests only check that a model read from an in-memory tree writes that same tree again. Nobody checks that a model loaded from a saved file writes back the tree it started from, number kinds included. Vertex groups listed under the old "Meshes" array should follow the same index rules as those under "Children". When two large trees differ, the test failure should show where they diverge.

The round-trip test, EveryRecordKindReadsBackAsWritten, builds a model holding every record kind and writes it with ToJSON. It reads that tree back and compares the two Dump strings with EXPECT_EQ. This proves a record restores what it wrote when the tree never leaves memory. Real files go through text or BSON first, and both forms lose number kinds. If a record rebuilds its values from whatever number kind it finds, the tree written again can differ from the first even though every value is right. Writing tests for those paths is the main job here.

I want one test that carries the written tree through each document form and then reads it. The forms are ParseJSONText over JSONToText, once compact and once indented, and ReadBSONDocument over TQuillonBSONWriter::WriteDocument. For each form the test compares the re-written tree with the original. I could normalise number kinds before comparing, but that would hide exactly the fault I am after. The records should take each kind from the field it fills, not from the document, so the comparison has to keep kinds. Dump already serialises them, so I can keep comparing Dump output. A small table of form names and lambdas keeps the three cases in one loop, and the form name goes into the failure message. That loop needs std::function, so I should check that <functional> is reachable from this file's includes.

Comparing Dump strings with EXPECT_EQ prints two long strings when they differ, and the difference is hard to spot. I will write an assertion helper, SameTree, that dumps both trees and finds the first differing character. On failure it reports that position and a window of up to 160 characters from each side, starting up to 80 characters before it. The existing round-trip test switches to it too, with the written tree as the expected side.

Passing these tests probably depends on work elsewhere. The extension, sampler, texture, shader, behaviour-reference and behaviour records gain their own ToJSON and FromJSON, and TDefValue can hold a TPropertyRecord. Behaviour records keep a non-string "PrefabClass" unchanged. Array and object property values become text through the shared JSONToText, no longer through a local copy. I should check that both produce the same compact text. Otherwise a settings string could change after a round trip through its own text.

For vertex groups, documentWith gains a third parameter for the parent's list key, defaulting to "Children". With "Meshes" the test checks three things. The group is still found by id under a mesh parent. That parent reports GetRenderByVertexGroups. The out-of-range case fails with the same message for both keys: invalid index in "Indices" - 3 names no vertex of 3. Each failure names the key so a miss is clear. The transform-parent case stays on "Children" only.

The tests should fix these points. Every record kind survives compact text, indented text and BSON with its number kinds unchanged. Legacy "Meshes" children resolve indices against the parent's vertices and raise the same error as "Children" children. Failures point at the first divergence. The existing checks that references resolve to the read objects and that values land in their fields stay as they are.